Two loader tests, the LoadCancel test that sets the flag partway and the PCX reader's cancel-flag test, each build the same cancel-midway harness by hand. That harness is an atomic flag, a progress callback that trips it at 20 percent, and counters for reports that come after. Factor it into one shared test helper so every cancel test measures cancellation the same way.

Right now FlagSetPartwayStopsTheDecode declares a std::atomic<bool>, setAt at -1 and reportsAfter at 0. It wires LoadOptions with cancel pointing at the flag and a progress lambda. The lambda counts any report once setAt is recorded. Otherwise, at the first percent of 20 or more, it records setAt and sets the flag. The PCX reader test repeats this word for word. That is why I want a single helper, a CancelProbe in orlin::test, holding the options, setAt and reportsAfter as public members. The tests then read probe.options, probe.setAt and probe.reportsAfter directly.

A plain struct fits this better than a free function returning LoadOptions. The lambda captures state by reference, so the state has to live somewhere stable alongside the options. The probe should therefore not be copyable or movable, and its constructor should install a lambda that captures this. The assertions stay the same: setAt at least 20, below 100 here, and reportsAfter zero. One include path differs. This file uses "CancelProbe.h" and the other uses "support/CancelProbe.h", so the include paths probably need checking in the build.